When the desktop picture is set through the wallpaper portal, waiting for the portal's answer lets the install thread run its other queued work. If a second install is waiting, it starts inside the first while the first still holds the desktop back end, and it then waits on itself for ever. Each install should finish before the next one begins, with the portal's answer still honoured and the timeout still reported.

Right now PortalBackground::setPicture waits for the Response signal by spinning a nested QEventLoop that ends on the answer or on a single-shot timer at answerLimit_. That nested loop is the problem. It dispatches every pending event on the install thread, including the next task queued on that thread. If that task is another setPicture, it runs re-entrantly while the outer call still holds the desktop, and it deadlocks. I don't want any event loop on the install thread during the wait. Instead I'll move the PortalRequest object onto a QThread of its own, so the D-Bus signal arrives there, and block the install thread on a condition variable with a time limit. A small guard quits and joins that thread however the function exits. On timeout I'll also send Close on the request path so a first-use dialog doesn't stay open. That call is asyncCall, so it can't block either.

The test should queue two installs on one SerialQueue against a fake portal that answers 0. It should count how many run at the same time, check that both finish, and check that the most ever inside at once is one.